The C++ database test that walks records forwards and backwards does not build with clang 14 against libstdc++ 12. The reverse traversal needs to compile with that toolchain while still checking that both ranges leave the cursor and access state unchanged.

The test RangesWalkTheCursorsOrderWithoutMovingThem collects pointers by iterating db.records() forwards, then pipes the same range through std::views::reverse to collect them backwards. Afterwards it checks that dbcur and first_access are unchanged. The build breaks because clang 14 cannot instantiate libstdc++ 12's views::reverse for any range. It is a toolchain incompatibility, not a problem in our range type, so changing the range type would not help.

The simplest fix that keeps the test's meaning is to walk backwards by hand. I bind db.records() to a local, start an iterator at end(), and pre-decrement it before each dereference until it reaches begin(). This relies on the range's iterator being bidirectional, which reverse already needed, and also on end() returning that same iterator type. The dereferenced record gives get() the same way the forward loop does. An empty range works because the loop never runs. I leave a comment naming the toolchain so nobody restores the view. The existing cursor and first_access assertions stay as they are.